The wildcard matcher used for directory listings keeps its own private rule for how many bytes a UTF-8 character takes. The runtime already has UTF-8 helpers for this. Two copies of the same rule can drift apart, and then "?" and "*" would split names differently from the rest of the runtime. The matcher should use the shared definition while keeping today's matching results.

Right now matchFolded calls a file-local sequenceLength on the lead byte. It returns 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else, so a broken sequence is eaten one byte at a time. The call sites then clamp that with std::min against the bytes left in the name. Both the "?" branch and the "*" back-track branch repeat the same clamp inline. I want to drop the private table and ask the shared utf8 helper, announcedLength, what the lead byte announces. That helper probably returns 0 for a byte that cannot start a character, so I wrap it in std::max with 1 to keep the one-byte-at-a-time behaviour. Without that, a stray continuation byte would stop the matcher from advancing. I put the clamp to name.size() - n in the same small characterLength function so both call sites stay one line and cannot disagree.

I still need to check that announcedLength uses the same boundaries as the old table, particularly for 0xC0, 0xC1 and 0xF5 and above. If it does not, listings that matched before could change. Tests should cover "?" against a two-, three- and four-byte character, "?" at a sequence cut short at the end of the name, "?" against a lone continuation byte or invalid lead, and a "*" that has to back-track across a multibyte character.